Our own status is passed around as raw three-letter protocol codes such as "NLN", "AWY" and "BSY". The main frame, the session view and the tests all compare strings, and one status check trims the string to its first three characters first. A typo in a code compiles without complaint and just fails to match. I want own status and contact status to be a typed presence value throughout the frame and session layers, with the auto-away tests checking it that way. The behaviour the user sees must not change.

Right now CMainFrame maps status commands to C strings through a table. StatusOf returns a const char*, or nullptr when the command is not a status command. OnCommand calls m_session->Ns().SetStatus(QLatin1String(code)), so the frame talks to the notification server directly. UpdateCommandUi checks a menu entry by comparing OwnStatus().left(3) with the code, and kBookCall compares a contact's record status with QLatin1String("NLN"). OnListShown and OnOwnStatus on SessionView take a QString, so every layer above the socket handles wire text.

I'm moving all of this to the Presence enum. The table now holds Presence values, and StatusOf returns std::optional<Presence>, because a Presence can't stand in for nullptr the way a pointer could. OnCommand will call m_session->SetStatus(*status), and friendly-name changes will go through m_session->SetFriendlyName in the same way, so the frame no longer needs net/SOCK_NS.h. Once OwnStatus returns a Presence, the left(3) trim is no longer needed and UpdateCommandUi can compare the values directly. The session probably converts to and from the wire code at its edge, so that mapping needs a look, especially for codes it doesn't recognise.

In this file the waits in AutoAwayTest move to Presence::kIdle, kOnline, kAway and kBeRightBack. The same goes for the tray, main-frame and session tests. ConfirmedStatuses still returns the QStringList of codes read from the trace, so it still pins the exact sequence on the wire. In the idle test that is one request per change ("NLN", "IDL", "NLN"). In the user-choice test the statuses the user picked are not overridden ("NLN", "AWY", "BRB"). The session test's recording view keeps std::optional<Presence> fields, and it needs a print helper so gtest can show readable values when a check fails.